Several test fixtures each build and remove their own temporary folders by hand, with mkdtemp or pid-named paths and manual cleanup at the end. Some of that cleanup never runs when an assertion fails early, and the shared temp-folder helper always uses one fixed name. All tests should share one temp-folder helper that names its folder after the test and always removes it.

Right now the FieldRecordFile fixture has a SetUp that calls mkdtemp on a "quorvel-fieldrecords-XXXXXX" pattern and asserts on the result. A matching TearDown calls fs::remove_all. On top of that, WriteText and ReadText are built from ofstream and istreambuf_iterator. The shared TTempFolder in common/tempfolder.h already does the same job, and it offers File, Path, WriteBytes and ReadBytes. The catch is that its constructor hardcodes a "quorvel-model" prefix, so any folder left behind doesn't say which test made it. I'll give it an explicit prefix parameter with a default and use it everywhere. That covers the CLI, emulator, portmap and serial tests, several of which build pid-named paths and clean up at the end of the test body, where an early ASSERT return skips the cleanup.

In this fixture I'll hold a const TTempFolder member called Folder and set Path from Folder.File("test.qvl"). Members are initialised in declaration order, so Folder has to be declared before Path. WriteText and ReadText become thin wrappers over testing::WriteBytes and ReadBytes. The filesystem, fstream, iterator and cstdlib includes go away along with the fs alias. The existing tests should pass unchanged, and running them should leave nothing under the temp directory.